After a search, the log carries more than one "TotalFilesFound" line, and they disagree. The scanners' summary counts every entry and signature hit met, not the files the user is shown. The log should hold exactly one "TotalFilesFound" figure, matching what the found-file page lists. The scanners' tally should still be logged, but under its own name.

Today CIntelligentSearchController::IntelligentSearch ends its result summary with "TotalFilesFound = " and statistics.TotalFilesFound. That field counts every entry and hit the scanners ran into. CIntelligentSearchingDialog::EndOnFilesShown then logs "TotalFilesFound" a second time with the number of files shown. Someone reading the log gets two different values under one label. Neither is tied to the tree the user actually browses, and a dialog-side count would not cover every tree that gets shown.

I'll move the single real count to CFileSelectController::SetRoot, reading it from the root's GetStatistics, so it is logged once for each tree the page shows. The dialog stops logging. In the summary here I keep the scanners' number, since it still helps diagnosis, but I rename the label to "EntriesAndHitsMet" and add a comment saying what it measures. The field name stays as it is; only the label changes. The cancel test has to expect "EntriesAndHitsMet = 6". A GUI test should check two things: exactly one "TotalFilesFound" line, equal to the shown tree's file count, and that the renamed summary line is present.